The end-to-end tests only work against the native engine. When they run the Windows build under wine (KESTRELGATE_ENGINE set to something like "wine Kestrelgate.exe" with WINEPREFIX set), two things go wrong. A pseudo-terminal path such as /dev/pts/N means nothing to a Windows program, so the engine cannot reach the simulated chess computer. Each wine process start is also slow, so replies and exits miss the native timeouts. The same tests should pass under wine with no changes to each test, and an absent COM port should be covered too.

Today the test helpers hand the engine whatever device path the simulator or a link gives them. The waits are fixed: Child::readUntil sets its deadline at now plus the given timeout, and Child::waitExit uses its timeout unchanged. Natively that works. Under wine the engine is a Windows program, so it can only open a COM name. It also pays for loading a whole Windows user space before it can say anything, so the native allowances are too tight.

I'll detect wine by a non-empty WINEPREFIX, since the tests set it whenever the engine command is the Windows build. For the port, wine resolves COM1 through the prefix's dosdevices/com1 link. So I unlink that link, point it at the pty or link path, and pass "COM1:". If symlink fails I fall back to the raw path, and the test fails visibly instead of hanging on a wrong port. Callers in the pty fixture and in startSession have to wrap their argument with this helper. For timing, I scale the allowance by four under wine inside readUntil and waitExit themselves. Doing it there, instead of at each call site, keeps every test unchanged and leaves native timing exactly as it is. readFor is a fixed listening window, not a wait for a reply, so I leave it unscaled.

I also want a test that an absent COM7 gives the one-line cannot-open message and exit status zero. Under wine I remove the prefix's com7 first. Natively the test skips if /dev/ttyS6 exists.